Today, when individual e-mails fail during a QELbat batch run (for example, the export folder turns out to be a file), the run ends with exit code 0 and nothing says which e-mails failed or why. Scripts need a distinct exit code for this case, and operators need one readable error line per failed e-mail on standard error.

Right now an item error inside a job is swallowed. The run still prints its start, counts and end lines to standard output and exits with 0, so a scheduled job cannot tell a clean run from one where every e-mail failed. I keep that standard output as it is. Failures get their own channel and their own exit code: 3, distinct from 1 (an ERROR line after a run attempt) and 2 (the command line was refused). The run still counts as ending normally. To do this, the runner takes a separate error stream beside Out and In. The job's Load accepts an item-error callback next to the progress callback, and the runner counts the reports it receives.

Each report is one line: the folder path, subject and date joined by " | ", then ": message". The date is empty when the e-mail has none. Messages and subjects come from senders and can carry CR/LF, escape sequences or bell characters. Line breaks therefore become a blank and other control characters become "?", so each failure stays on a single console line. Progress lines need control characters in folder and attachment names turned into "?" as well, line breaks included. The scripted runner tests need updating for the new constructor and Load signature. This end-to-end test should pin exit code 3, the unchanged stdout, and exactly two stderr lines under "Mailbox \ Inbox" for the two e-mails, Hello and Report, each with a date stamp and a message.